How long a guarded child gets to end on its own once it is asked to stop is fixed in the guard, with no way to choose it per child, so slow-to-exit programs get killed too early and quick ones wait longer than needed. A child with no stream given for 0, 1 or 2 gets the program's own, and the guard runs with the program's descriptors until its plan arrives. If setting up the guard fails, nobody is told. The grace period should be chosen per child. Unset streams should be closed. A setup failure should show up as a failure to start the child.

Today `GuardPlan` carries argv, envp, working dir, the three streams, the report pipe and the parent, but no stop timing. The guard uses a fixed `kGraceNanoseconds` of 300 ms before it kills the tree. A -1 stream means "the program's own". `prepare_guard` returns nothing, so a failed setgroup, signal reset or subreaper call goes unnoticed. `arrange_guard_descriptors` takes flags for close-on-exec and for closing other descriptors. The guard program already closes everything above descriptor 3 at startup, then calls it with both flags true.

I'm adding `grace_ms` to the plan, with a default of 300 so current callers keep today's timing. It has to travel in the plan header, so `receive_plan` gets it and the sender fills it in. The constant goes away. I'm redefining -1 in `stdio` to mean closed. The spare guard can then be started without the program's streams and close whatever else it holds once the plan is in place, which replaces the early close in `guard_program_start`. The only caller passes true for both flags, so I drop them. Making `prepare_guard` return 0 or a negative errno, and passing that to `run_guard`, lets the failure reach the parent as a failed child start over the report pipe. The other option is to exit silently, which would look like a guard that never reported.

The exec-error reader after vfork lives in the launcher. The guard needs the same logic, so I'm declaring it here as `read_start_error`, which no longer closes the pipe. The launcher then closes it through the C library, so the sanitizers still see the close. I'm also spelling out how `close_descriptors_from` falls back: first close_range, then the /proc listing, then every number below the hard limit.

Edge cases: a grace of 0 should go straight to the kill. A plan with all three streams at -1 must leave the child with 0–2 closed, not pointing at something stale. Tests should check that a custom grace is respected in both directions, that the child's streams are closed when none are given, that an injected `prepare_guard` failure surfaces as a start error with its errno, and that the guard holds no stray descriptors after the plan arrives.